Two column-filter problems need fixing. First, choosing "Contem" (contains) or its negation on a number or date column does not reliably look inside the value's text on every database engine we support. A user filtering Qt for "1" should get every row whose quantity shows a 1, and a date "2024-02" should match that month. Second, a filter value holding a NUL character, usually pasted by accident, shows the engine's raw error box. It should select exactly what the value would select without the NUL, on every engine, with no error shown.

The parameterised FilterSql test already runs each operator and column kind against the engines and checks the selected row ids. So far the cases cover equality, greater-than, injection-looking date text and an unknown operator. The contains operator (op 1) and its negation (op 9) are not exercised on number or date columns. For a LIKE on a number or date, the engines probably differ in how they turn the value into text, so I want the filter builder to turn the column into its text form in a way each engine handles the same. The builder and its per-engine text conversion still need a look before I settle on how.

The cases need to pin down the awkward forms. "1" on Qt matches rows 1 and 4, and its negation returns exactly the rest. A column reached through an alias, Numero, has to work too. A value with a decimal point, "0.5", must match as text and not be refused as a number. A partial date, "2024-02", must match the month. Every case must still end with no ErrorBox.

For the NUL, I think stripping it from the value is better than refusing the filter, because the user meant the visible text. The test filters Cliente with "Ana", a NUL, then " Lda". It checks that this selects the same rows as "Ana Lda" and that the result is not empty, so a filter that silently matches nothing cannot pass. It also checks that no error box appears.